A chat is only kept in the message archive when its session ends, so a crash or a quit mid-conversation loses it. The chat should be archived as it grows, with each message shown saved. It should stay a single archive item, not one per save, and opening a new chat should still announce the previous chat, not the current one.

Today IMSession::save calls the archive service's save each time it is given non-empty HTML, and each call adds a new item. Calling it after every message would fill the archive with copies. So the session has to remember the item it created, in archivedItemID_. The first save adds the item and keeps its id. Later saves update that item's transcript. If the update fails, probably because the user deleted the item in the meantime, the session saves a new item and takes the new id. announceArchive currently takes latestFor(address_), and once this session's own transcript is in the archive, that item would be the latest. It needs to skip the session's own item and announce the chat before it.

The window controller should not call save when nothing would be kept, so I am adding canSave. It is true only when an engine with its phone, and so its archive, is present. Tests should pin down four things. Repeated saves give one item whose content is replaced each time. Deleting that item and saving again makes a fresh item. announceArchive reports the earlier chat, not the live one. Without a phone, canSave is false.